Code that reads its part of an XML document in a single pass has no direct way to step from element to element or read an attribute or text. It should move between elements while ignoring comments, text and processing instructions, even instructions that share an element's name.

Today XMLNode exposes little more than name(), equality and internal_object(). A reader that wants to walk children once probably either goes through the wrapper's heavier lookups or reaches into pugi itself. I want plain steps on XMLNode: first child element, next sibling element, first child with a given name, and the next sibling with this node's own name. I also want an attribute's text and the element's text, read the way getStringValue reads it. pugi's name-based search also matches processing instructions of that name, and its plain sibling steps land on text and comments. So every step keeps advancing until it reaches a node_element. A small helper does that for the unnamed steps, and a loop over next_sibling(name) does it for the named ones. An empty handle just wraps a null pugi node, which answers every query with an empty handle or an empty string, so all the methods can be noexcept.

An attribute that does not exist should return null rather than "". That way a caller can tell an absent attribute from an empty one. Because an attribute's text is a NUL-terminated char pointer, the number parsers need const char* overloads, so callers don't copy into a std::string first. The strict std::string forms must still refuse an embedded NUL. They do this by measuring against size(), not strlen. Tests should cover a root that mixes text, a comment and instructions named p among p and q elements. They should check that a missing attribute is null and an empty element's text is "", and that an empty handle's firstChild is empty and its attribute is null.